When a bundled font file can't be loaded, IGraphics::LoadFont returns false and says nothing, so it's hard to tell why text falls back to another face. This happens when the file is missing or the back end rejects it. The failure should be named on standard error, once per file however often it's requested, matching how unloadable bitmaps are reported. Fonts that load should print nothing.

Right now LoadFont just returns the result of LoadThroughPlatform on LoadPlatformFont(fontID, fileNameOrResID). A failure could mean the platform couldn't find or read the file, or the back end refused it, and both come back as a bare false. I'll keep that return value and, on failure, pass the kind "font" and the file name to ReportUnloadedResource. That reporter is probably the one the bitmap path already uses, so the message text and the once-only memory are shared. I'm not adding a separate print here. Reporting at this level covers both failure causes with one call. I'm leaving LoadFontFromMemory alone because there is no file name to give. The change in ResizeFromWindow is only line wrapping.

The test should switch off platform font availability and load "verdanab.ttf" twice. Then it allows the platform but makes the API load fail for "Roboto-Regular.ttf", and finally loads a good font. Captured stderr must hold exactly two lines, each naming the file in quotes with the "missing from the bundle or not readable" wording. The repeated failure must not print again, and the good font must print nothing.